The cash-opening window hand-rolls what other desk windows need too. It holds its own reference to the desk, filters every child's keys itself to catch Escape, and centres itself on screen when shown. Bring it onto the shared desk-window behaviour so that key handling, centring and desk access work the same way as in the other windows and are not duplicated here.

Today TForm_abri_caixa derives from QWidget, keeps a shell::Desk& desk_, and calls style::deskWindow in its constructor. It installs itself as event filter on every child. It routes both eventFilter and keyPressEvent through previewKey, which maps Escape to dxButton2Click wrapped in runGuarded. showForOpening calls show, raise and activateWindow, and showEvent moves the frame to the centre of the primary screen's available geometry. Other windows such as Tfrm_novaCOnta repeat the same pattern. I'll derive from shell::DeskWindow instead and pass it the name, flags and styling arguments. The override becomes handleKey(int key), and routeKeys() replaces the filter loop. showForOpening will call showCentred(). The header drops desk_, eventFilter, keyPressEvent and previewKey, and keeps showEvent, which still resets CurrencyEdit1 to 0 on non-spontaneous shows.

handleKey now calls dxButton2Click directly. That is right only if DeskWindow does the guarding itself, and I still need to check that it does. Centring may now follow the main window rather than the primary screen, which is worth checking. A test should confirm that Escape from inside CurrencyEdit1 still closes the window, that other keys reach the controls, and that the float is reset when the window is shown.